Writing lossless JPEG tiles into a DNG is slow because the entropy coder sends its output to the stream one byte at a time, and a 0xFF stuffing byte costs another call. Encoding large raw images takes longer than it should. The encoded output has to stay exactly the same byte for byte, only faster.

Right now BitWriter::Put shifts bits into fAccumulator. For every full byte it calls fStream.Put_uint8, and after a 0xFF it calls it again for the stuffing zero. Flush pads the last partial byte with 1-bits by putting 0x7F with 7 bits, then clears the accumulator. On a big tile that is one stream call per byte. Each call probably does bounds and buffer bookkeeping inside dng_stream, so the per-call overhead dominates. I'll add a private fixed buffer of 8192 bytes with a fill count. An Emit helper stores each byte, and the 0xFF stuffing byte goes through it too. When the buffer is full, Drain writes the whole block with a single fStream.Put and resets the count.

Flush must drain after padding, or the tail bytes never reach the stream and anything written after it comes out of order. The destructor stays default and does not drain, so every caller still has to call Flush before writing a marker. I need to check each caller of Flush to confirm the JPEG markers come after it. The 8 KB member makes BitWriter large, which is fine while it lives on the stack per tile. A test should encode tiles large enough to pass the buffer limit many times, with data that produces 0xFF bytes right at the buffer boundary. The output must match the old byte stream exactly.